The fault-injecting file system for tests covers only a handful of disk calls, so tests cannot make most calls fail: type checks, path resolution, opening and listing folders, removing a folder's contents, creating subfolders, and writing files into an open folder. A walk can also only fail at its root, never at an unreadable folder deeper in the tree. Every disk call should be able to fail on demand, including each folder a walk lists. FailChange should count only calls that create, write or remove. This matters because the error paths are otherwise untested, especially when tests run as root.

Today FaultyFileSystem wraps Walk, Read, MakeFolders, MakeTemporaryFolder, CreateFile, Rename and RemoveTree. Each call goes through Fault, which bumps a per-operation counter. It also bumps a change counter when the operation is anything but Walk or Read, then fails the chosen call and passes the rest to Disk(). The FileSystem interface is growing. It gains TypeOf, RealPath, OpenFolder, ListEntries, RemoveContents, OpenSubfolder and WriteFileAt, Read takes a size limit, and CreateFile goes away in favour of WriteFileAt. So the faulty system has to override every one of these, or it won't compile. More to the point, it can't offer a failure for the paths that now go through these calls, such as RequireRegularOrMissing asking TypeOf and TreeWriter writing through a folder descriptor.

The main risk is the line that decides what counts as a change. It names the two read-only operations and treats everything else as a change. With TypeOf, RealPath, OpenFolder and ListEntries added, those would silently count as changes. That would shift every FailChange index that existing tests rely on. I'll replace the inequality with a switch over every enumerator in a helper. The compiler can then warn when an operation is added without being classified. The read-only ones return false, the rest return true, and a fallback after the switch returns true. The Operation enum grows to thirteen entries, so the calls_ array sized for seven has to grow with it. Probably the header's FailChange comment should also describe changes as calls that create, write or remove, not as "all but Walk and Read".

Each new override follows the existing shape: fault first, then return a SystemError named after the system call that would have failed, otherwise delegate to Disk(). TypeOf reports "stat" or "lstat" depending on Links. ListEntries and OpenFolder report "open", RemoveContents "unlinkat", OpenSubfolder "mkdir". RealPath returns a string and has no status, so a failure returns an empty string, the same as an unresolvable path. WriteFileAt keeps the half-write behaviour CreateFile had: on a fault it first writes half the bytes, ignoring the result, then reports the error. That is what lets ReplaceFile tests show a full disk leaves the old file intact.

Walk is the one that needs real design. Failing only the root can't reproduce a folder that becomes unreadable partway down. I could fault inside the real walker, but that would mean a hook in production code. Instead I wrap the visitor. After visiting an entry of type Folder, I consult Fault(Operation::Walk) again and, on failure, return an "open" error for Join(root, relative). The root is still the first Walk call, and deeper folders count in walk order. A failing subfolder is visited before the walk ends, which matches how an unreadable folder shows up. A visitor's own error still passes straight through. One consequence is that a single Walk can now raise the Walk call count by more than one. That fits a count of folders listed, and the header comment should explain it.

The ReplaceFile test loops over failing operations and has to switch from CreateFile to WriteFileAt. Other tests that construct writers or use CreateFile probably need a look as well.

Tests should pin down a few things. A FailChange index still hits the same write no matter how many TypeOf or ListEntries calls come before it. The nth Walk failure lands on the nth folder in walk order, counting the root first; a failing root ends the walk at once, and a deeper folder fails after it has been visited. A failing WriteFileAt leaves half the bytes. A failing RealPath returns an empty string.